One gsrun test file has its own private helper that runs a shell command and captures everything it writes to standard output and standard error. Tests in other files now need the same thing for the new image-dumping runs. This capture should be available to every script test, so no file has to keep its own copy.

The gsrun standard-classes test defines RunCommand locally. It opens the command through popen with " 2>&1" appended, so stderr is merged into stdout. It reads the pipe in 4096-byte chunks until fread returns zero, then closes it. If popen fails, it returns an empty string. The shared test header already holds inline helpers such as Failure, so I am moving the function there as an inline RunCommand in the same namespace. The old test then only needs a using-declaration for script_probe::RunCommand.

The header needs <cstdio> for FILE, fread and popen. The body stays exactly as it is, so behaviour is unchanged. In particular, the exit status from pclose is still thrown away, and a failed popen still looks the same as a command that printed nothing. Any test relying on it has to check the output text.